Writing sheets whose rows hold only plain cells is slower than it should be, and large exports feel it. Producing each cell's opening tag still costs noticeably per cell. That per-cell cost should drop, with the sheet XML staying byte-for-byte the same.

Today `TRowXml` caches each column's letters as a `std::string` in `letters_`, and `Letters(col)` hands back a reference. `CellStart` then copies a variable-length string for every cell. The row number's digits sit in a 12-byte `rowDigits_` with a separate size, which also means a variable-length copy. With the rest of the row path now writing into one reused buffer, these small per-cell copies are a visible part of the work. I want each column's letters in a fixed, zeroed 8-byte array with its own size. `CellStart` can then copy all eight bytes with a constant-size `memcpy` and advance only by the real size. I'll widen `rowDigits_` to 16 bytes for the same reason. The stray bytes past the real length are harmless because the next write overwrites them. That relies on the `kCellHead` headroom of 128 bytes being reserved before `CellStart` writes, which I need to confirm in the implementation.

Limits: a sheet column has at most three letters, so 8 bytes is plenty. The row digits fit easily in 16, and zero-initialising both avoids copying indeterminate bytes. `Letters` and `CellStart` in the source file must switch to the new type. Tests should compare the output to the current output for columns A, Z, AA and the last column, for the first and last rows, and for the last cell of a row followed by the row close, so no leftover bytes leak into the XML.